When cars are in use, a race never advances their progress along the track's centre line. The placeholder car update does nothing at all. Until physics exists, each frame should at least update every car's track progress, so that anything reading positions or laps sees real values.

Today the weak fallback SB_UpdateCars is empty. Its declaration says it covers controls, fixed-step physics, track progress and display objects, but with the fallback in place none of that runs. Physics is not there yet. Track progress can stand alone, though: the header now declares SB_UpdateCarsTrackProgress for the centre-line progress of every car of the table. So the fallback should call just that. I guard the call with SB_Var.UsingCars so that races without cars skip it. Keeping it inside the weak definition means a full implementation can still replace the whole update later.

I leave a comment in the fallback saying that only track progress runs. That way nobody takes it for the complete update. The strong definition of SB_UpdateCarsTrackProgress needs to exist and link; that still needs a check. A test should pin down two things: with UsingCars set, a frame moves the progress values, and with it cleared, they are left alone.